When the interface language is something other than English, the program's message boxes and input boxes still show Qt's English buttons: "Yes", "No", "Cancel" and "OK". The rest of the window is translated, so a German or Japanese user gets a translated question with English answers under it. Qt's own file, colour and print dialogs stay English as well. The buttons of these boxes should use the chosen interface language, taking their words from the program's language table. Where no translation exists, they should keep Qt's default wording.

Right now QtDialogs builds every QMessageBox from standard buttons. showMessage uses Ok, and askYesNo uses Yes and No, plus Cancel when asked. Qt labels standard buttons with its own strings, which follow whatever Qt translator is installed. No translator is installed, so they stay English. inputBox goes through the static QInputDialog::getText, which leaves no way to set the button texts at all. The language table already has phrases for these buttons under keys like btnOK, btnCancel, DialogYes and DialogNo. QtDialogs simply has no link to it.

I'll give QtDialogs a TTranslate callback, set from runWindow so it reads the editor's current language each time a box opens. Because it reads at call time, the buttons pick up a language switch without being notified. After each box is built, I relabel its standard buttons through that callback. An empty phrase, or no callback at all, keeps the text Qt already put there. That covers tests and the time before the main window exists. inputBox has to become an explicit QInputDialog so its ok and cancel texts can be set. Loading qtbase translations alone would not be enough, because Qt has no file for every language the program offers ("am" is one). The program's own table is the authority. I'll still install qtbase translations on relabel so the file and colour dialogs follow where Qt has the language. That means mapping "pb" and "zh-cn" to pt_BR and zh_CN, and skipping English.

The test should walk several languages, including Armenian, which Qt lacks. For each one it checks the Yes/No/Cancel texts of askYesNo with cancel, in order, and the Ok text of showMessage. Accelerator markers have to stay as the table gives them, since "(&y)" matters for keyboard use. The main window test should check that Qt's file-dialog strings switch to Japanese and back to English.